When one terminal holds the shared database file's write lock, a statement on another terminal blocks inside SQLite's busy wait. The window freezes with no sign of life, and users think the program has hung. The lock wait should stay as long as the configured busy wait time. While it lasts, the UI side should be told how long it has been waiting, so that a please-wait window can appear and then go away when the statement finishes.

Today the embedded engine's `ac` calls `sqlite3_busy_timeout(h, ayar.mesgulBeklemeMs)`. SQLite then sleeps internally until the lock frees or the time runs out, and nothing in our code runs in between, so the UI gets no signal. I want to replace that with `sqlite3_busy_handler` and our own callback, `kilitBekle`. The callback keeps the same time limit and calls `mesgulBekleniyor` with the elapsed milliseconds on each pause. The limit goes through the handler's void pointer as an integer, clamped with `std::max(0, …)` so a negative setting can't turn into a huge value. The callback measures time with a `thread_local QElapsedTimer` that restarts when the counter is 0, which is the first call of each new wait. Being thread-local, it is safe when several connections wait on different threads. The pauses are 5 ms for the first ten tries and 25 ms after that, so short contention clears fast. Returning 0 once the limit is reached makes SQLite report SQLITE_BUSY just as the old timeout did.

The showing and hiding belongs with the connection, not the engine. `TSirketBaglanti` wraps each call in a `TMesgulKapsami` scope so the window disappears when the statement ends. Outside a transaction it also retries busy statements, since a busy failure there changed nothing. A test should check three things: a lock held past the limit still fails with a busy error, a lock freed earlier succeeds, and the elapsed time reported to `mesgulBekleniyor` grows across pauses.